RietveldModel is called once per point. On every call it default-constructs and clears a full switch set, even on the common same-sweep path where that set is never read. This adds avoidable per-point overhead to the model's hot loop. The computed Y, W and F must stay exactly the same.

Today RietveldModel declares a local TSwitches fresh on every call. It fills it from CurrentSwitches(s, sp) only when sameSweep is false, then binds sw to either C.sw or fresh. On the same-sweep path the local is never read, but it is still constructed and cleared on each call, once per point. I want the fresh switch set to live in TCache, next to sw, so that nothing is cleared on that path. It is assigned only at a call that starts something new. Keeping the current shape, a local that is only sometimes filled, doesn't help, because construction itself is the cost.

Moving it to the cache has a side effect I need to allow for. C.fresh keeps stale contents between calls. That is harmless, because sw refers to it only right after it has been assigned on that same call. sw is now a reference into C, so I still need to check that nothing later in the function overwrites C.fresh while sw is in use. Copying it into C.sw on a rebuild is fine, since those are two different members. A test should run whole sweeps, then change the switches and the spectrum. It should confirm that rebuilds still fire when sw differs from C.sw, and that the outputs match those from before.